The "client has gone away" tests are scattered across the per-program suites. Vistrel, EnvProbe and FieldEcho each carry their own CGI-only variant, and the worker side is a separate test. Gather them into one test that covers each program in both modes, so the guarantee is checked uniformly in both.

Today the Vistrel suite has CountsTheVisitWhenTheClientHasGoneAway. It writes 41 into 7.dat, runs a cid=7&chto=c request with closeOutputEarly, and expects exit status 0 and a count of 42. EnvProbe and FieldEcho have near-identical CGI tests. The worker file has its own FinishesTheWorkOfAClientThatWentAway for vistrel and envprobe. The same property is spread over four places, and only some programs are checked in each mode.

I'm replacing these with one parameterised test, Programs.FinishTheirWorkWhenTheClientHasGoneAway. For each program it runs the request as a CGI process whose output nobody reads, and again as a worker whose peer hangs up once the answer has started. It checks that 7.dat holds the expected count after one visit in each mode, and that the worker then serves the next request. For this file that means deleting the Vistrel case outright rather than keeping a duplicate. The test must still assert the normal exit and the counted visit as CGI.